In the custom weapon and custom armor editors, the bonus button does nothing. Its handler is only a placeholder. Clicking it should open the equipment bonus editor for the item currently being edited, so users can view or set its magical bonuses from that window.

At present, DB_CustomWeapon::slot_bonus and DB_CustomArmor::slot_bonus hold only a comment saying the equipment bonus dialog will open there later. The button is wired up, but clicking it has no effect. The bonus dialog is apparently usable now, so both editors can call into it. I'll include its header and make each slot a single call to EquipmentBonus::Edit. The call passes the editor as parent, the item's mGuid, the current name from mName, and whether mDataFrame is enabled. That last flag probably tells the dialog whether editing is allowed or it should only display.

I'll pass the live name from the text field, not a stored one, so the dialog title matches what the user has typed. Both editors get the same one-line handler to keep their behaviour identical. Edit's exact parameter meanings and its handling of a new, unsaved GUID still need checking. A test should confirm the button opens the dialog with the right item and respects the enabled state.